The rights editor's trees of locations and of account types (权限设置, filled when a kind is chosen) get slow as the number of items grows. Building a tree costs one database query for every node, leaves included, so a large department's tree takes far longer than it should. The tree should cost time in proportion to its number of rows. Everything else must look the same: the same nodes under the same parents, siblings in orderBy order with ties kept as stored, the same text, icon, tag and check mark, and the same errors for repeated keys or looping parent chains.

Today `AddTreeII` calls `addLevel`, which runs `select * from <uTable> where parentid= @uTreeParentId order by orderBy` with the caller's params plus the parent id. It adds a node for each row and then calls itself for that node. Every node therefore causes a statement, even a leaf with no children, and the tree costs one query per row plus one. The location-list benchmark is gaining lines for these two trees, with a goal that a tenfold larger file stays within a ratio of 12. Per-node statements are what make that hard to meet.

I'll replace the recursion with a single read: `where parentid is not null order by orderBy`, still with the caller's params, since `uTable` may refer to them. I look up the column indexes once with `FieldIndex`. Then I bucket row numbers by parent in a `QHash<qint64, QList<int>>`. Because rows arrive sorted by orderBy, each bucket is in sibling order already. I depend on the engine's sort keeping rows of equal orderBy in the order it reads them, just as a read of one parent's children would. That deserves a look in the engine, and a test should pin it. I then walk depth first from the starting parent's bucket using an explicit stack of levels: a node, its subtree, then its next sibling. This is the same order the recursive version produced, and very deep chains no longer risk the call stack. I rejected filtering by parent in memory without the hash, because it would stay quadratic.

The matching rule must act like the engine's `parentid = <id>`. The removed code bound the parent as a `qint64`, so a parent counts only when it is an integer-valued number. I accept a `LongLong`, or a `Double` that is exactly integral and within about ±9.2e18, so the cast to `qint64` is defined. A null, a text or a fraction joins no bucket. These sources read parentid from integer columns, so in practice the values are integers. The comparison is now done by me rather than the engine, so the rule should be stated next to the code.

Keys keep their behaviour. A repeated id, or a chain that loops back to a reached node, still hits `keys.contains` and throws `duplicateKey`, and the nodes added so far stay, so `AddTreeII` can scroll to `*last` as before. A cycle unreachable from the start is never visited, just as it was never queried before. The child lookup uses `idValue.toLongLong()`, as the recursive call did. Text and icon used to come from `rs->Text(name)`. Now I read `rs->Value(row, column)`, so I format them with `VbFormat::ValueText`. I assume that gives the same string, and that should be checked. The tag and the `ucheck` mark come from the same columns as before.

Elsewhere, the header's private declaration is renamed to `addLevels`, and the `AddTreeII` comment should say that one statement reads the rows at any depth and that equal-orderBy siblings keep the engine's order. The benchmark needs account types added to its file in groups of 50 alongside the locations, plus timing lines for both trees.

A data-driven test of the rights form should fix the whole tree shape for both kinds, with all, some or no items held. It should check depth, keys, text, sibling order including ties on orderBy, and which nodes are checked. It should confirm that a right stored twice still yields one node, that another department's rows check nothing, and that disabled, locked or orphaned items are not offered. The form should also show no messages.